Looking up a key inside a section is slow on large INI files. Each lookup rereads the section line by line, while section lookups already go straight to the right line. Key lookups should be just as direct and still match names case-insensitively.

Today `FindKey` starts at the line after `sectionLine` and scans forward. It stops at the next section header and compares each `KeyName` to the trimmed key with `EqualsNoCase`, returning the first match. Sections are already indexed by their lowercased name in `sections_`, built in `Index()`. So I extend that same pass to record keys as well. While walking the lines, I remember the line of the current section, but only when `sections_.emplace` shows it is the first section of that name. Each key gets stored under the pair (that line, lowercased key), and `emplace` keeps the first occurrence, just as the scan did. `std::pair` has no standard hash, so the map needs its own small hasher.

Some edge cases need care. Keys before any header are not indexed. Keys under a repeated section name are skipped, which is probably fine if callers only take `sectionLine` from `FindSection`, but I need to check that. Every edit that changes `lines_` must rerun `Index()`. I also need to confirm that `Lower` folds case the way `EqualsNoCase` did, which then goes unused. Tests should cover mixed-case keys, duplicate keys, a key after the next header, and lookups after edits.